The history comparison test drives its modal compare form with a hand-rolled 100 ms timer that looks up the active modal widget and closes it afterwards. This duplicates modal-handling logic and can be timing-fragile. The test should use the project's shared helper for acting on a modal dialog instead.

Right now the compare lambda in ComparisonCorrectsAndConfirmsEachSideAndMarksTheThumbnails schedules a QTimer::singleShot of 100 ms on w. When it fires, it casts QApplication::activeModalWidget() to TFm_Compare2img, returns silently if that fails, clicks MeasureButton, runs the action, and closes the form if it is still visible. The test then checks the opened flag. The fixed delay is a guess, and the lookup-and-close boilerplate is the same thing every modal test needs.

The testsupport namespace has a whenModal template that hands the callback a typed reference to the form. I'll pass the same body to it, minus the cast and the close, and drop the QTimer include. I'm assuming whenModal closes a form the action leaves open, which I still need to confirm. If it doesn't, the modal loop would hang. The opened flag and its EXPECT_TRUE stay, so a dialog that never appears still fails the test.